After a message box or dialog closes, our code keeps pulling the activation back to the window that had the keyboard for a while afterwards. If the user clicks the main frame's view soon after a box closes, with the keyboard previously in a floating bar, the focus can be yanked back to the bar. The user's click should win at once and stay won. Separately, the toolkit's own popup menus, file dialogs, print and page setup dialogs are not counted as modal loops at all. They should be counted and get the keyboard back like our own.

Today ModalEntry counts a modal loop in g_modalDepth. On destruction it restores the active MDI child and the focused window, activates that window's top level and records it in s_handedBack. Then it creates an ActivationKeeper. For kSystemsReturnMs that object listens to focusWindowChanged and reactivates the remembered window whenever the window system hands activation elsewhere. It gives up on a spontaneous mouse press or key press, on a deeper modal loop, or when the timer runs out. The reason for it is that the window system returns activation in its own time, usually to the owner of whatever closed, and sometimes more than once.

The keeper guesses what the user meant, and it guesses wrong. On a real X server the window manager sees a click first and moves the activation. The focusWindowChanged it causes can probably reach us before the mouse press that would stop the keeper. So a click on the frame shortly after a box closes gets undone and the keyboard jumps back into the floating bar. Making the keeper smarter would still leave a race with the window manager. I would rather remove the reason for it. If the keyboard is handed back while the modal window is still showing, the window system moves focus straight from the modal window to the right one. It never falls back to the owner, so nothing has to be corrected afterwards and nothing can fight a later click.

So I split the restoring work out of the destructor into HandBack(). It is guarded by m_bHandedBack so it runs only once, and the destructor still calls it for loops whose caller cannot do it earlier. The keeper, its timer and the QTimer include go away. kSystemsReturnMs is then unused here, and its declaration still needs a look. Callers that can act before the window hides do so. CDialog::DoModal calls entry.HandBack() after re-enabling the owner and before DestroyWindow. The message box code has no entry object in reach, so it calls a free HandBackKeyboard() from buttonClicked, which runs before the box hides. For that to work, the running entries live in a stack, g_entries, with the innermost last. Each constructor pushes itself and each destructor erases itself with find, not pop_back, so an out-of-order destruction cannot drop the wrong entry. HandBackKeyboard acts only on the innermost entry, which is the right one when boxes are nested inside dialogs. I also add InnermostHandedBack() so other code can ask whether the current loop has already given the keyboard back.

The toolkit's own loops get a ModalEntry around them: QMenu::exec in TrackPopupMenu when no hook is set, the file prompt's QFileDialog calls, QPrintDialog and QPageSetupDialog. For these no one can hand back early, so the destructor does it. That matches what happens today, just without the keeper. The hooked and PDF-target paths return before any loop and should not count.

A few edge cases matter. A box closed by its window's close control, without a button click, gets no early hand-back. The destructor must still do it, and m_bHandedBack must not block it because it was never set. A hand-back followed by the destructor must not restore twice. If the remembered window has been destroyed in the meantime, the existing Restorable and IsWindow checks still apply.

Tests should pin both sides down with real X input. First, focus a floating bar's edit, show and answer a box, then click the view after several delays. The X focus, focusWindow and CWnd::GetFocus must all be on the view right away and still there well after. Second, with a watcher that closes whatever popup or modal widget shows, a popup menu, the file dialog and page setup must each report a modal depth of one while open and zero after. That needs ModalDepth exposed to the test support.